The filesystem should accept the hard_remove mount option, which users commonly pass to FUSE filesystems, instead of refusing to mount. Passing it should change nothing: removed files that are still open must keep answering as they do on the base.

The test removed_open_files_answer_as_on_the_base mounts with three option sets: a single-threaded one with -s, one with --copyup, and one with --copyup and --xattr. For each, it checks that files removed while open still answer the way they do on the base. Users often add -ohard_remove out of habit. I want it to be taken without complaint and to leave the behaviour alone, because this filesystem's handling of removed open files does not depend on libfuse hiding them. That handling probably lives in the option parsing elsewhere, and I still need to check how the option reaches libfuse or is dropped.

Rather than write a separate test, I add -ohard_remove to the single-threaded option set, with a comment saying it is accepted and changes nothing. The existing assertions then show both that mounting succeeds and that the removed-file behaviour stays the same. SCOPED_TRACE uses options.back(), so that case's trace now reads -ohard_remove instead of -s.